Long reports are slow to print and preview because repeating a board's caption at the top of each continued page makes the renderer lay the whole table out again and again. Printing should be fast, but it must stay correct: every continued page still has to show its board's caption under the column headings, even when some rows are taller than others because a long description wraps. No station may be lost or duplicated, no long description may be cut, and a caption may only be repeated where a board actually continues onto a new page.

Today the renderer's body(device) lays the document out for a device, and its page size is set only afterwards, so the whole table is laid out a second time. repeatGroupCaptions then walks the pages and, for each row that starts a page in the middle of a group, inserts a copy of the group's caption and lays the table out again. A report with many pages therefore pays for many full layouts. I want to pass the page size into body so the table is laid out once, when it is complete. I also want to plan all captions from that one layout, insert them together, and run one more layout to check the result.

Batch planning alone is not enough. With rows of equal height, each inserted caption moves the following page breaks predictably. A taller, wrapped row can behave differently: once the content shifts, it can move to the next page or split across the break, and then the planned captions sit at the wrong rows. So the batch step has to report when the check finds a table different from the one repeatGroupCaptions would make. In that case the document is built again and the slow per-caption path is used. I keep that path because it is correct by construction. The fast path only has to match it, never replace it.

The existing test uses uniform rows, so it would not catch a wrong batch plan. The new test gives four boards (System_Config 3) and makes every fifth description long enough to wrap. On each page it requires the heading, then a caption between the heading and the first station line. It finds that station by the repeated number, because a split row may leave the tail of a description at the top of the page. It also checks that 96 stations appear once each, that all 19 long descriptions appear whole, and that the caption count is above 4 and at most 4 plus one per page break.